On the Global Settings (1) pane, choosing an option only refreshes the list that was changed. Every list on the pane should be refreshed from the stored settings after any choice, the same way the Global Settings (2) pane works. The pane should also stop keeping its own control names apart from those of its sibling pane.

Today Globals1Pane::addChoice builds each combo box by control name from three local string arrays: group one, the switch assignments and group two. On activation it calls ChooseGlobalOption, then ShowListPosition only for that same box. If one choice affects how another list should show, the other lists stay stale until the whole pane reloads. The pane's Row is a private label/box struct that nothing else shares.

I want both global panes to build their choices the same way, by frame, from the shared option table, with a change callback. So this header takes Row as an alias of LabelledChoice from panelayout.h. It forward-declares GlobalFrame, replaces addChoice with addChoices(GlobalFrame) returning the rows, and adds loadLists. In the source, loadLists re-shows every row in m_groupOne, m_switchRows and m_groupTwo. The constructor must still create group one, the switches, then group two, so the tab order is kept. A test should change one option and check that every list reflects the stored value.